In the local server, a request's progress reporter and its final answer each send a held progress notice in the same way. If one is held, it goes out in a single write just before the new frame, and then the hold is cleared. The logic is written out twice, once for progress frames and once for the answer frame, so the two copies can drift apart. I want one shared path for both, with no change to the frames that reach the client.

Today the progress lambda inside the request handling first checks `state->held.data`. If a notice is held, it builds a two-entry `Frame` array (held notice, then the new progress text), sends it with `sendFrames`, and resets `state->held`. Otherwise it sends the text alone with `sendFrame`. The answer path takes the held text out of `state` under its lock and does the same thing with `FRAME_ANSWER` as the second frame. It does not reset its local copy afterwards, though, since that copy is about to die anyway. The two copies differ only in the second frame's kind and in whether the held text is reset afterwards. So I'll pull them into one member, `sendAfterHeld`, which takes the connection, the held text by reference, the kind and the text. It sends one frame or two and clears the held text when it was used.

For the answer, clearing the already-moved local is harmless. For progress, the reference is `state->held`, so the clearing works exactly as it does now. I keep the held notice as a `FRAME_PROGRESS` frame in both cases. I keep the single-write guarantee, so a held notice and the frame after it are never split. I still need to check that the progress lambda's caller holds whatever lock guards `state->held` during the call, just as it does today, because the helper's body must not add or drop any locking. A test should check two orderings. A held notice followed by an answer must arrive as progress then answer. A held notice followed by more progress must arrive as both notices in order, with the hold empty afterwards.